Reading numbers in free format is slower than it should be. Almost every value in our input is a plain decimal such as 12.345 or -0.5 going into a real target, yet each one is walked over several times: once to find where the token ends, again to look for a repeat '*', and again to convert it. This read runs for every line's number area, so the cost adds up on large files. The common case should be read in a single pass. Every value produced, and every accepted and rejected token, must stay exactly as it is now.

Right now `freeFormatRead` handles every value the same way. It scans from `pos` until `endsToken` to cut out a token, calls `token.find('*')` to look for an `r*v` or `r*` repeat, and then converts the token for the target. For a real target, `parseRealToken` first tries `parsePlainDecimal`, which walks the token a third time. Only when that fails does it fall back to `normaliseReal` with a `SmallBuffer`. So the usual token, at most 15 digits with an optional sign and point and no exponent, is read three times before it becomes a double.

I want the plain decimal converted while it is first scanned. I'll turn `parsePlainDecimal` into `readPlainDecimal(line, pos, value)`. It reads straight from the line at `pos` and stops at the end of the line or at any character where `endsToken` is true. On success it moves `pos` past the token. On failure it leaves `pos` alone, so the caller can fall back with nothing to undo. Because it works on a local `p` and writes `pos` only at the end, that promise holds without extra care. The conversion itself stays the same: a mantissa under 2^53 divided by an exact power from `kExactPowersOfTen`, so the rounding is still correct and the results match the current ones bit for bit.

In `freeFormatRead`, when `targets[t].real()` is non-null, I try `readPlainDecimal` before building a token. If it succeeds, I store the value, advance `t`, and pass the separator. Integer targets skip this path and behave as they do now. An `r*v` token such as `2*3.0` must not be taken as a plain decimal. Since '*' is searched for inside the token, it does not end a token, so the plain read meets it, gives false, and leaves `pos` alone. Exponent forms, 16-digit numbers, and a lone sign all fail the same way, because the comment's rule rejects them, and they go through the old path. On that slow path I still avoid the separate `find`: the loop that finds the token's end also records the offset of the first '*', which gives the same `star` as before.

`parseRealToken` still takes a whole token. Now that the reader stops at a token-ending character instead of at the end of the view, a token that holds such a character could be accepted from only its leading part. So I keep the old whole-token meaning by accepting the plain result only when `end == token.size()`, and otherwise falling through to `normaliseReal`. I also write into a local first, so `value` is not touched when the plain read does not cover the whole token.

The code that passes the separator (skip blanks, then at most one comma, set `afterSeparatorComma`, mark `started`) is now needed in two places. I'll move it into a small `afterValue` helper rather than copy it, so the fast path and the slow path cannot drift apart on comma and null-value handling.

Tests should check that plain decimals give the same doubles as before, including 15-digit values and the most decimal places. They should also cover negative and '+'-signed values, values followed by a blank, a comma, or the end of the line, and a lone sign. Repeat forms `r*v` and `r*` must still work with real targets, and exponent or 16-digit tokens must still go through the slow path. Integer targets must be unchanged, and `parseRealToken` should still reject a token with trailing text after the number.